The step loop that runs a channel propagation is written out twice. It appears once in PropagateChannel and once in the per-lane propagate helper inside Enhance. Each copy calls RunStep for every step and reports the passes to sweepDone when the count is positive. If someone changes how sweeps are reported or cancelled, they have to keep both copies in agreement. Separately, the byte-separation helper in Enhance takes lane pointers when all it needs is the channel numbers. The goal is one shared way to drive a propagation through all its steps, and simpler wave bookkeeping, with no change in behaviour.

Today propagate in Enhance builds a ChannelPropagation through makePropagation and holds it in a unique_ptr. It then loops over Steps(), calls RunStep for each step, and calls sweepDone only when the returned passes are greater than zero and sweepDone is non-empty. PropagateChannel in the propagation source has the same loop, including a comment explaining that the callback runs back on the calling thread once every task of the sweep is done. The copies are identical now, but cancellation happens by throwing CancelledError from sweepDone, so any drift between them would show up as a subtle difference in progress or cancellation.

I'll put a free function, RunAllSteps, next to ChannelPropagation in its header. It takes the propagation by reference plus the sweepDone callback and holds the loop and its comment. PropagateChannel will call it on its stack-constructed object. In Enhance, propagate can dereference the result of makePropagation directly. The temporary unique_ptr lives until the end of the full expression, so the propagation outlives the call. A member function would also work, but a free function keeps the callback policy out of the class, and its header comment can state the empty-callback and throwing contract just as PropagateChannel's does.

While I'm in Enhance, separateBytesOf only reads lane->channel, so I'll have it take a vector of channel ints, and replace lanesOf with channelsOf. That removes the pointers into the wave. In the side-by-side case the list was built from pointers to lanes of the current wave plus the joined lane from the next wave; now it is built from their channel numbers, which avoids any worry about pointer lifetime. The separateAt lookups and the early return when nothing separates stay the same.

Nothing outside these places should need to change, though other callers of the step loop are worth a quick search. The existing tests for PropagateChannel and Enhance should still pass. A useful check is that the sequence of progress passes reported and cancellation mid-channel (throwing from sweepDone) behave the same as before. The case where sweepDone is empty also needs coverage, and steps that return zero passes must not trigger a callback.